Several screens in the keyboard coverage table are still exempted from checks on some of their function keys and buttons. These are the data selection screen (F2, F7, F8, F12), the server selection screen (F5, F8, F12), the data details dialog (its caption-less F1–F6 keys), the data places screen (the up/down move buttons) and the logon screen (Esc). The underlying keyboard behaviour for these keys now needs to be covered, so every key on these screens should be checked like any other. Without that, regressions in these keys go unnoticed.

Each ScreenRow in ProcessRows, and in FrameworkRows elsewhere, can carry a Skipped list. The harness excludes those key captions from its checks, and each list has a "Left open" comment saying why. For DataSelection the reason is that F2 copies nothing visible until the paste and that F7, F8 and F12 do not act from the keyboard with the grid in focus. The server selection row, built around TServerSentakuBox with PerfectGrid1 focused, has the same gap for F5, F8 and F12. The details dialog leaves its empty-caption keys enabled. The DataPlaces move buttons 上へ and 下へ act only when clicked. The logon box keeps Esc from its dialog keys.

With those behaviours expected to work, the exemptions only hide coverage. I am dropping each Skipped assignment together with its comment, so that these rows fall back to the default of checking every key. Loosening individual checks inside the harness would be the wrong move; the rows should simply stop being special. Editing the lists to keep a few entries would also be wrong, because none of the listed reasons should still hold. I still need to confirm that the matching dialog code really handles each key, for example that F2 now gives a verifiable effect and that caption-less keys end up disabled. If any of that is still missing, the tests will fail and point straight at it.

Running the suite should pin down that each of these rows passes with no exemptions, including the grid-focused rows, where the focus callback determines which widget receives the key.